After a password change, the program manager shows its result prompt with a warning icon even when the change succeeds. A successful change should show an informational icon, and a failed one should keep the warning icon, so users can tell them apart at a glance.

In frmProgramManager::Change, once SendPassword succeeds, the code checks whether the second byte of the link's reply buffer equals kAcceptedByte. That check picks the message, M::kChanged or M::kChangeFailed. The icon, though, is always PromptIcon::Warning. So a good outcome looks like an error. The cause is simply that one ternary chooses the text while the icon argument is fixed.

I could add a second ternary for the icon. I'd rather branch on the accepted byte once and call prompts.Message in each arm with its own text and icon, because that keeps each message paired with its icon. Nothing changes when SendPassword fails, since the early return still happens first. The test that changes both passwords already expects kChanged followed by kChangeFailed. It should also check that the first prompt carries Information and the second carries Warning. Other dialogs that report success with a warning icon probably deserve a look too.